When a group's config.txt has an unreadable count, the shortcuts it lists should not be lost: every numbered entry still present should stay, and the list should be written back with a valid count. When no shortcut is listed, the folder's *.lnk files should be adopted in name order and recorded once.

Today, LoadLinks rebuilds mItems from config.txt and adopts the folder's *.lnk files when no shortcut is listed. Its contract says nothing about the order of adoption or whether the adopted list is saved. I expect it reads the count the way LoadGroups did, with a default of 0. If so, a damaged count yields no positions, and the group looks empty even though numbered entries remain in the file. It then probably falls through to adoption and overwrites the user's order. LoadGroups now asks StoredList::Positions for the positions along with a countDamaged flag. It keeps the entries it finds, logs, and calls SaveGroups when the flag is set and positions is not empty. I want LoadLinks to follow the same pattern so both lists recover the same way.

I am pulling adoption into a private AdoptFolderFiles helper so LoadLinks stays readable. The helper sorts by name and saves once, through SaveConfig. One edge case needs care: a damaged count with no numbered entries left should still lead to adoption. Tests should check three things: a garbage count with entries 1 and 3 keeps both and rewrites a valid count; a folder with no listed entries adopts its links alphabetically and writes config.txt once; and an intact list is not rewritten.